Every benchmark program repeats the same Google Benchmark start-up and teardown in its main and then exits with 0 no matter what happened. The player-grid benchmark should go through one shared runner, so that a failed or mistaken run can show in its exit status.

Today main in the player-grid benchmark builds the album in a temporary folder and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it restores the previous current directory and returns a hard-coded 0. The pickup, picture-loading, long-chain, registration and backup benchmarks carry the same three calls. Two of them also keep private copies of a timing helper and a helper that runs a tool. I am moving all of this into one shared support header, so a change to how runs start or report is made in one place.

Here I call the shared runner and keep its result in a local. I cannot return it directly, because QDir::setCurrent(previous) still has to run afterwards. Then I return that result in place of 0. The runner probably returns nonzero when the run fails, for example on bad arguments or when no benchmark matches, but I need to check how it decides. A test should pin down both cases: a good run exits 0, a bad filter exits nonzero, and the working directory is still restored either way.